The DB grid's footers, selection and incremental search do not work yet. Every footer row comes out empty: sums, averages and counts are never computed, and field-value or fixed-text footers show nothing either. Nothing can be selected. Typing to search, the find shortcut and optimal column widths do nothing. The grid should keep real totals for its footers and recalculate them as the data changes. It should track selected rows and columns, and search the selected column as the user types, with a time-out. Searching or totalling must not leave the visible rows jumped or scrolled.

Today the grid leans on placeholder bodies. CreateSelection returns an empty selection: it always reports gstNon, nothing is selected and its row count is zero. CreateSumList returns a list that only forwards record numbers to the data set and keeps no totals. GetFooterValue returns an empty string, GetFooterParams does nothing, and OptimizeColWidth(s), StartIncSearch and StopIncSearch are empty. The header hands out SumList() and Selection() only as the seam interfaces IDBGridExSumList and IDBGridExSelection. Callers therefore cannot reach anything richer, such as the sum list's collection of totals or the selection's column tracking.

I keep the interfaces as the seams the rest of the grid talks through, but now store the sum list as the concrete TDBGridExSumList. It derives from both TDBSumListProducer and IDBGridExSumList, so SumList() returns the concrete type and SetSumList can Assign another list's settings. The selection is still created through the IDBGridExSelection-returning CreateSelection. Selection() static_casts to TDBGridExSelection, which only holds if CreateSelection really makes one, so I need to check that. The column collection's new Notify calls Selection().Columns().ColumnRemoved on any action other than cnAdded, unless the grid is being destroyed. That is one reason the concrete type has to be reachable. The selected rows get their own TBookmarkListEx, kept in bookmark order.

Footer values follow a set rule. A total over a field the data set lacks reads "0", while a field-value footer on such a field lets the data set's error through, and I document both. The sum list reports three events: totals changed, a full recalculation starting, and one ending. A full recalculation walks the data set. Any data-set notice that arrives during the walk is held back, and refreshAfterRecalc_ makes the rows follow the data set once, after the walk ends. The grid also overrides ColorChanged, so footers that take their colour from the parent keep doing so.

Searching and recalculating both walk records, so I put that walk in one scoped object, TRecordWalk. It keeps the data set's controls quiet and saves the window position. On exit it restores the position unless Keep() was called, which is how a search match stays current. It runs that exit even when a failure is unwinding. Its destructor is noexcept(false) and remembers an unwinding count, probably so it can let a restore error escape only when nothing else is already propagating. A walk started by the search must not end the search, which is what incSearchLocked_ exists for. SaveWindowPosition records three things: the bookmark of the middle record on screen, that record's row, and the current record's offset from it. placeRecordOnRow puts the record back on its row, and the data set's new RecNoOfBookmark likely helps there. viewIndexOf must also judge filter rows it has not scanned yet, or a bookmark beyond the scanned part would not be found under an active filter. The search's time-out runs on window timer 2: TimerTick ends the search, and -1 means no time-out. FindDialogModal defaults to true so descendants can open a modeless dialog instead.

Optimal width is split into title, current-record data and footer-row measurements. Matching compares the leading characters of the selected column's text with case ignored.

Tests should cover these cases:
- A sum footer's value after edits and after a full recalculation.
- "0" for a total over a missing field.
- The first visible row and the current record are unchanged after a walk, including one aborted by an exception.
- A match stays current when Keep() is called.
- The search ends when the timer fires.
- Deleting a column clears its selection.
- A bookmark lookup works under a filter that has not been fully scanned.